The colourful words editor does not stop a text from running longer than a project can play. If I type a huge repeat count, or a long show, enter or leave time, the program's length is computed in plain integers. It can wrap around or come out absurd, and the result still goes into the preview and the project. I want each repeat or time box to refuse a value that makes the text too long for the project. The box should say which numbers it takes and put back its last good value. OK should refuse a text that has become too long in another way, and editing an existing text should count the room the rest of the project leaves.

Right now `BuildWordsProgram` sets `m_orgFrames` to the show frames alone for show effect 1, and otherwise to the sum of the enter, show and leave frames, all as `int`. It reads the repeat box with `_wtoi`, clamps the result to at least 1, and multiplies by `m_orgFrames` to get `m_endFrame`. Nothing bounds any of this. Each duration can reach about a billion frames, so the sum can overflow. The product overflows much sooner. What `_wtoi` does with a number past `int` is probably not what anyone wants either. The time boxes rebuild on every keystroke through `OnTimeTyped`, with no check.

The fix I have in mind is to work out the length in 64 bits. I keep the uncut pass length and played length in members, and store only a bounded count in the program through `BoundFrameCount` and `FramesTimes`. The repeat text is parsed with `ParseWholeNumber` so that an overlong string is seen as too big rather than as garbage. Next to that I keep the last accepted text of the repeat box and of each time box. A change that pushes the played frames past what the project can take is refused at that field: its accepted text comes back and a message names the range. I prefer this to silently clamping in `BuildWordsProgram`. A clamp would hide the problem and leave the box showing a number that no longer matches the program. Refusing at the field also fits the messages the editor already builds with `FillFieldMessage`. The field's name comes from its label with the access key mark and colon stripped.

The limit is not a fixed constant. When a text is being edited, its own current frames count as free, along with whatever the rest of the project leaves. Only new text is judged against the full 100,000,000. A refusal also has to leave the project alone. The working copy changes, but Cancel must bring back the original repeat count and end frame, and the project total must stay where it was.

Some cases are not refusals. Zero and negative repeats still become 1 without a message, as now, and the box then shows 1. A time box accepts exactly the largest value that fits. With show effect "move left", 4,000,000 seconds at 25 frames per second gives exactly 100,000,000 frames, while half a second more does not fit. Changing the show effect can lengthen a pass without touching any guarded field. That case has to be caught at OK, which then keeps the dialog open and stores nothing. The accepted texts also need seeding after `OnInitDialog` loads the controls, so the first refusal has something to restore.

The new message keys have to be listed in `WordsEditorTextKeys` so translations can pick them up.

The tests should pin down the following, with a 126-frame pass. Repeats of 793,650 are taken and 793,651 are refused, and 999,999,991 is refused with the exact message "\"Repeat\" takes a whole number from 1 to 793650.". Values near and beyond 32 and 64 bits are refused the same way. After a refusal the focus is in the repeat box, and the preview's play frames equal the end frame. The show and leave time messages give their maximum in seconds. Refusal at OK leaves the view empty and the project total at zero until the text is shortened. A second test fills another segment to 1,000 frames below the limit and re-edits a two-pass text. There 7 repeats fit and 8 are refused with "from 1 to 7.", and Cancel leaves the program and the project total unchanged.